The launcher never finishes a self-update. When the updating marker is present, a start should complete the hand-off: replace NoxPatch2011.exe with the running program and start it, instead of showing the launcher window. Today the comment only says where that branch belongs, so an update can stall halfway. Startup should also stop with a message box if the network layer cannot be started.

Today InitInstance calls curl_global_init, sets the organization name and then always goes into RunNormalRole. A comment there says that while the updating marker exists, a start should instead finish the hand-off described in app/UpdateRole.h, but no code does that. So the launcher always shows its window, even mid-update. I add a role-selection step: when UpdateHandOffPending() reports a pending hand-off, I call a new RunUpdateRole. That builds an UpdateRole, sets ownProgramName to the base name of OwnProgramPath, gives it a showBox callback and runs it. It returns false so that no window or event loop follows. The message-box helper is an ownerless QMessageBox with only an OK button, and I keep it local to this file.

The marker constants currently sit in both the dialog class and UpdateRole.h. I move them to one place next to kLauncherExe in the fileset header, so the role check and the dialog read the same names. Sockets get a platform StartSockets hook that runs before curl. On POSIX it always succeeds. If it fails, I show kSocketsInitFailed under the application name and quit. Tests should cover three things: a start with the marker present never reaches RunNormalRole, the role gets the base name and not the full path, and a failed socket start shows the box and returns false before curl is initialised.